The rename tool now has a "Regular expression" operation, but a pattern that does not compile has no proper outcome. A run should refuse to start and rename nothing. It should say "the pattern is not valid" and add ICU's error detail, for example the error name and its offset. The live preview should show the same problem. It should list the folder's entries as not renamed and carry the detail, so the window can explain it before anyone clicks Rename. A bad pattern should never leave things half-renamed, and it should never fail silently.

Today `inputsFor` returns a `std::optional<OperationInputs>`, and its one reason to return nothing is that the number box holds no number. `start` turns that empty optional into an `InvalidNumber` result with `invalidIntegerMessage`. `goOn` just treats it as "cannot go on". With a regular expression operation there is a second way the inputs can be unusable: the pattern in `symbolsText` does not compile. An optional cannot say which failure happened or carry ICU's message. I also want the pattern compiled once for the whole run rather than per entry. So `inputsFor` is the natural place to both compile it and reject it.

I will make `inputsFor` return `std::variant<OperationInputs, RunResult>`. The refusal is then already the finished result, whether it is `InvalidNumber` or the new `InvalidPattern`, and `start` just returns it. I prefer this to a separate error enum that `start` would map to messages. Keeping the message building in one place means `goOn` and `start` cannot drift apart. `goOn` only needs to know whether it got inputs, so `get_if<OperationInputs>` fits there. `RunResult` gains the `InvalidPattern` outcome and a `patternError` string. `message` holds the full "the pattern is not valid (<detail>)" text and `patternError` holds only the detail, so the window can put it into its own translated strings. I need `<variant>` for this.

`RunPreview` needs the same detail. When the pattern fails, no folder can be planned. Even so, the preview should still list the chosen folder's entries. Each one is marked with an `InvalidPattern` verdict and has no new name, and those entries alone count as not renamed. That takes a new `Verdict` value and a matching preview mark. The preview's `Result` has to pass `patternError` on, and the window needs text for it. The `preview` comment should say that a bad pattern still produces a preview rather than nothing.

Tests should check several things. A pattern with a mismatched parenthesis should give `InvalidPattern`, touch nothing on disk, and set `patternError` to ICU's name and offset. A bad number should still give `InvalidNumber` with the same message as before. The preview should list every entry as `InvalidPattern` with the not-renamed count equal to the number shown. Finally, `goOn` with a bad pattern should not proceed.